The test helpers assume a 64-bit build. They always look for TorvoShellMenu.dll beside the test program and have no notion of which machine the type library is registered for. That means the 32-bit test tree, which ships TorvoShellMenu32.dll, cannot locate or check its own server. The tests should work in both bitnesses.

Today ServerDllPath returns ProgramFolder() plus the literal "TorvoShellMenu.dll". In the 32-bit tree the built DLL is named TorvoShellMenu32.dll, so the tests would load a file that does not exist there. Registration checks have a second gap. A type library registers under TypeLib\{LIBID}\1.0\0 with a platform subkey, win64 or win32, and its SYSKIND differs to match. The header has no per-build value for either. I put the platform string and SYSKIND behind a single _WIN64 switch in the header, so every test compares against the same pair. For the file name, I have ServerDllPath use a TORVO_DLL_FILE_NAME macro from the build instead of branching on _WIN64 in code. That keeps the name in one place, matched to whatever the build actually outputs.

The build still has to define TORVO_DLL_FILE_NAME as a wide-or-narrow string literal for each configuration. Prefixing it with L"" makes it concatenate as wide. I still need to check that the project files define it for both trees. Any test that looks up the type library key or reads a loaded TLIBATTR's syskind should switch to kTypeLibPlatform and kTypeLibKind. The tests should pin down that the registered platform subkey exists and that the library's syskind equals kTypeLibKind.